Some of the source no longer matches the project's formatting style. Parameter lists break early even though they would fit the line width, access specifiers are not indented, and one-line function bodies sit on the signature line. The code should be reformatted to the house style, with no change in behaviour, so that the formatting check stays clean.

In TransferFilterLibrary, DESKTOPTODEVICE and DEVICETODESKTOP each put `bool overwriteFlag` and `const QString& devicePath` on separate lines. Both fit together within the column limit the rest of the file keeps to, so the formatter wants them joined on one line. The bodies only forward to `call` with the matching `function(...)` lookup, and they stay exactly as they are. This is formatting only. I am not renaming the upper-case entry points, because those names probably mirror the filter API that callers expect.

The same pass touches other files: the `call` declaration, Partnership's `buildFromFile` and class layout, the FilterTransfer header, the OneMoment one-liners and a test fixture. Each gets re-wrapped, gets its access specifiers indented, or has short bodies expanded. No test needs to change. The checks are that everything still builds, the existing transfer tests pass unchanged, and running the formatter again leaves the files as they are.